Starting a live preview sends a key-frame request whose answer nobody needs. If the device answers it late, later stream stops on the command connection count the device as silent and cut their wait short, even though the device is still answering. A late or missing key-frame answer should not make the device look silent. Also, a device that sends a late answer should get the full wait for the next request.

Today StartRealPlay calls QuickStreamRequest with QVMX_CMD_IFRAME_MAKE and ignores the result. That request is recorded in the command connection's owed answers like any other. Each quick request's wait is capped at kQuickSilenceMs after OldestSentMs, so an unanswered key-frame request pulls in the deadline of every stop that follows. Stopping many panes right after starting them is where this hurts. The cap also moves on with each late answer only in a loose way, and its length does not follow the request's own waitMs.

I plan to pass a bestEffort flag from QuickStreamRequest through QuickCmdRequest into the AnswerWait. COwedAnswers will record the flag per entry, and OldestUnansweredBefore(ticket) will skip best-effort entries and will look only at requests sent before this one. The silence cap then uses wait.dwTimeoutMs instead of kQuickSilenceMs, and it no longer applies once any answer has been settled during this wait. The flag defaults to false, so stops are not treated as best effort.

Tests should pin down three things. An unanswered key-frame request must not shorten a following stop. An earlier unanswered stop must still cap the wait. A late answer must give the current request its full waitMs.